Opening a form window is slower than it should be. While the window is built and opened, its fonts are set one property at a time, and the tree view's header sizes its column to the rows' contents in each of those intermediate fonts. The tree should be measured once, in the font it has when it appears, so opening stays cheap. A long title should still scroll sideways rather than being elided.

Right now the NodeTreeView constructor sets the header to QHeaderView::ResizeToContents from the start. So every font change made while the window is still being assembled makes the header measure the visible rows again, and each measurement loads a font the window never shows. I want to start the section as QHeaderView::Fixed and switch to ResizeToContents the first time the view gets QEvent::Show. A sized_to_contents_ flag in the class makes the switch happen only once, so later hides and shows don't set it again. I'll put the check in the existing event() override, ahead of the EndBatch handling, rather than adding a showEvent. ResizeToContents then sizes the column in the font the view actually has. Stretch-last-section off, precision 0 and ElideNone stay as they are.

FittingLabel probably has the same cost and needs the same deferral: Fit() returns early while the label is hidden, and showEvent runs the pending fit. A test should set a caption and a 14-point font while the window is hidden, show it, and check that the label grows to its wrapped text in that font.